The export test suite does not build on Windows. The test that checks sources are opened read-only relies on POSIX headers and on reading a descriptor's access mode, and neither exists there. I want this test to compile and still mean something on Windows: during an export, neither the library nor the JPK source may be held open for writing. On POSIX the test should keep checking what it checks today.

Today the file includes fcntl.h and unistd.h unconditionally. In SourcesAreOpenedForReadingOnly, the sink's onPump hook records an access mode each time the export pumps, while the library's data file is open. The test then expects four recorded modes, each equal to O_RDONLY. On Windows those headers and that mode query are not available, so I put the includes behind _WIN32 with windows.h as the alternative, and I give the test a separate Windows body. The POSIX body stays as it is.

Windows has no call that reports another handle's access mode, but share modes give the same answer indirectly. In onPump I try CreateFileW with GENERIC_READ and only FILE_SHARE_READ, once for a.wzl and once for m.jpk. That open fails if any existing handle has write access to the file. Such a failure counts as the file being held for writing. If the probe succeeds, I close its handle straight away so it cannot disturb the export. A probe also fails if the export opens a file without sharing reads. I accept that, because the export still should not be locking its sources that way.

The test has to pin down three things. The pump count must still be 4, which proves the probes ran while images were being written and not after everything was closed. The held-for-writing count must be 0. Finally, the byte-for-byte comparisons of a.wzl and m.jpk before and after, which already run for both platforms, stay in place.